The result screen does everything itself: it slides its two board cards in and out, keeps their offsets and animations, decides which share button can take focus, and works out the wording about the codes and the computer. The game screen also has to know the result screen type in order to fill in the match, board pictures and delegate. I want the game screen to hand over the decided match as a single outcome, with the navigation building the result screen from it. The card behaviour and its public controls should keep working exactly as today.

Today ResultViewController owns the card mechanics directly. It keeps one CardSlot per side holding the target offset, the offset currently drawn and a QPointer to a QVariantAnimation. It names the two GameResultView instances and their image and share buttons, and its destructor deletes running animations before the slots go. setupCard, updateCardFocus and cardWidth round this out, so a Tab can only reach the share button of a card that is slid in. Next to that sit losesToComputer and showCodesLookedFor, which build the description text. None of this is about being a screen, and it makes the controller heavy.

I plan to move the cards into their own object, ResultCards, which the controller creates and keeps as m_cards. It will own the two GameResultView children, their offsets, animations and focus rule. The controller still needs m_leftCard and m_rightCard for layout and tab order, so it takes them from m_cards->card(Card::left) and card(Card::right). That only works if m_cards is declared before those two members, because members are initialised in declaration order. I put it right after m_contentView.

The public surface must not move. Callers and tests use ResultViewController::Card, peekingCardOffset, openCardMargin, cardAnimationMs, cardOffset, setCardOffset, cardOffsetShown and toggleGameResultView. So Card becomes an alias of ResultCards::Card, the constants point to the ResultCards ones, and the methods forward inline. I could have kept the slot code and only split files, but then the header would still pull in QVariantAnimation and the destructor would still have to manage animation lifetimes. Letting ResultCards, as a child QObject, own its animations removes that ordering hazard. The forward declaration of QVariantAnimation goes away. The text helpers probably belong with a match summary rather than the cards, so I drop them from this class too.

For the handover, the game screen should stop depending on this class. The delegate interface moves from the result folder to an outcome folder, and there will be a MatchOutcome carrying the match, the board images and the delegate. I add a constructor taking a const MatchOutcome&. It delegates to the plain constructor and then calls setGameManager, setGameResults and setDelegate. That keeps the rule that inputs count only when set before loading, and the default constructor plus setters still work. In the header a forward declaration of MatchOutcome is enough. The class comment has to say that inputs can arrive with the outcome.

The edge cases mostly concern what the controller no longer does. The object names such as leftShareButton and rightBoardButton must still be set, now by the cards, or lookups by name break. The initial focus rule (peeking cards keep their share buttons out of Tab) has to hold from construction, because the controller no longer calls updateCardFocus itself. The controller still sets the tab order between the cards' image and share buttons and still installs its back-key event filter on every button it finds. Both depend on the cards already existing as children when the constructor body runs.

A test should play a single-player match to its end, let the scheduler run the 1.5 s wait, and check the result screen on top. Its gameManager should be the decided match, gameResults should hold exactly one non-null image, and the delegate should be the game screen. Clicking play should return to the game screen with a new, pending match. The existing card-offset tests should pass unchanged through the forwarding methods.